The five voltage rails (12V, 5V, Vcc, 2.5V, Vccp) are described separately in several places: the shared device state, the logging options, the save-data window's check boxes and the voltage graph's colours and legend prefixes. The chip identity is also hard-coded, and the voltage graph always says ZR410B. All of these should come from one description of rails and chips, so a change in one place reaches every window and log consistently.

Right now the device-state header declares Voltage as an array of five with a comment listing the rail order. It also has kVoltageRailNames, the Chip enum, chipAddress, selectChip and chipName. The logging header has its own kRailCount of 5. The save window keeps its own check-box names and captions. The voltage graph keeps its own colours and prefixes and is fixed to Chip::B. Every copy can drift, and the graph cannot serve chip A.

I want the rails in one place that the device state includes. That place supplies the count for Voltage, and Voltage follows its order, so the state no longer owns the names. The chip helpers move out of this header into a chips description that the logging code now includes. Leaving them here would tie chip identity to the state struct. The other files must switch to the shared tables. The voltage graph takes a Chip, the save window asks hasRails instead of comparing against Chip::B, and the scan loop walks the chip descriptors.

The edge case I have to keep is that only the chip that used to be B gets selected after a scan. Tests should pin down three things: the rail order and count match the old five, the object names and titles come out the same, and a chip without rails still gets the narrow save window.